Many list grids (drain, grade, cross-drainage, apex, design, register, crust) repeat the same setup: heading row, one fixed column, a first row numbered "1" with the cursor on column 1. The drain and grade editors also each carry their own code for appending a numbered row on Enter. These copies can drift apart. Setup and row-append behaviour should live in one shared place so every numbered list grid acts the same.

Right now layoutDrainGrid sets Count columns and two rows, fixes one row and one column, writes kHeadings, puts "1" in SNo and makes (1, Chn) current. The file-local addNumberedRow grows the grid by one, writes the new index into SNo and moves the cursor to Chn. The grade, crust, register and levels files carry near-copies of this, and the levels file even has its own private layout helper. I'll route the drain layout through a shared ui::layoutNumberedList and drop addNumberedRow in favour of a shared appendNumberedRow that enter calls. I keep these as two helpers instead of one larger grid class because the callers only share these two steps.

The shared helpers use fixed indices 0 and 1, not SNo and Chn. That is only correct if SNo is 0 and Chn is 1 in draincol. The headings put SNo first and Chainage second, so that probably holds, but I should check the enum. The register and crust versions call setRows before setCols, which is the reverse order. That looks harmless, but GridModel might clamp, so I'll check. A test should confirm the layout gives two rows, "1" at (1, 0) and the cursor at (1, 1), and that Enter on the last row adds a row numbered with its index.